When an image is appended to an existing WIM, or exported into an existing one, the library writes it with that file's own compression, whatever the page chose. The log still prints the page's choice as the compression line, so it misstates what was actually written. The log should name the compression the file really gets. When that differs from the user's choice, it should also add a line saying the user's choice was not applied. This keeps the log honest for anyone checking how an image was stored.

Right now ChooseCompression keeps a local table of the three named kinds: LZX, XPRESS and LZMS. Each entry pairs a name string ID with a CompressionChoice. Anything that matches none of them falls back to a literal {WIM_COMPRESS_NONE, 191}. Callers log choice.logId up front, before any file is open. For an append or an export into an existing file, that line reflects the page and not the file.

I want the compression kinds, NONE included, in one file-level table that both directions can use. Text maps to a kind, and a type read back from a file maps to a kind. ChooseCompression still skips NONE when matching text, so only the three named kinds match. It returns the first entry as the default. The new LogWrittenCompression takes the chosen setting and the file's actual type. It logs the matching kind's logId, falling back to NONE when the type is unknown. If that type differs from the chosen one, it logs IDS_KEPT_COMPRESSION with the chosen kind's loaded name. This is better than adding a reverse lookup beside the old local table, which would leave two lists of kinds to keep in step.

Callers have to change too. Capture stops logging the compression up front when appending. Once the file is open, it reads the type with WIMGetAttributes and then calls the helper. Export does the same unless it created the destination, in which case the chosen type applies. Tests should check that the compression line now comes after the opening line. They should also pin the extra kept-compression line when an existing file's type differs from the choice, and cover an unrecognised type falling back to NONE.